Rule statistics only work while the layer creates endpoints on Cyclone. An endpoint is counted for whichever rule happens to be "open" at the moment it is created, so the stats code depends on a global open rule, on Cyclone's headers for QoS policy ids, and on Cyclone-specific logging. Now that endpoints are built by separate engines and may be tied to a rule only after they exist, and after they have already matched peers, rule counters come out wrong or empty. The stats need to work with any engine. An endpoint should be tied to its rule explicitly, not by when it was created.

Today rulestats_begin_rule makes a RuleRecord, pushes it into the registry and also stores it as registry.open. rulestats_end_rule clears that slot. Endpoint creation calls AttachEndpoint, which returns null when nothing is open. Otherwise it finds or creates the channel for the topic, picks the side by domain and hands back an EndpointStats. That only works if creation runs strictly between begin and end on the thread that sets up the rule. The new endpoint creation no longer calls AttachEndpoint at all, and endpoints now carry a StatsSlot that can be attached later. So the "open rule" has to go.

I'll make registering a rule return a handle, a rulestats_record pointer. Callers then attach each reader and writer to it explicitly. To let that handle cross the C-style interface, the record becomes a global-namespace struct that the shared header can forward-declare. RuleRecord stays as an alias so the rest of the file is untouched. EndpointStats still needs a shared_ptr to keep the records alive. I'd rather not pass shared_ptrs through the C API, so the record derives from enable_shared_from_this. It is always made by make_shared and held in registry.rules, so shared_from_this is valid whenever a caller still holds a live handle. The old channel lookup becomes a file-local StatsFor that takes the rule instead of reading registry.open. It keeps the same locking, the same deque of channels and the same side choice: side 1 only when side_count is 2 and the domain equals sides[1].domain.

The attach functions read the domain, and the topic name, from the endpoint: the participant through the reader's subscriber or the writer's publisher for the domain, the endpoint's topic for the name. Readers count publishers and writers count subscribers, as before. A null rule or endpoint is simply ignored. Attaching twice is the slot's concern; the header says Attach is once only. Matches that happened before attachment are the slot's job to replay. That is why Matched and Refused no longer live here as bare EndpointStats methods; their logic now needs to sit behind the slot's lock, and I still need to check where they end up.

Dropping Cyclone's header means the QoS policy table can't use the DDS_*_QOS_POLICY_ID macros. The engines report policies by DDS-standard ids, following Fast DDS's numbering, so I write the numbers out: 2 for durability through 12 for destination order, 23 for data representation and 24 for type consistency. I need to check those last two against what the engines actually pass, since a wrong id would silently print the fallback name. Logging goes through logger_log instead of reaching into logger_global. I assume logger_log does its own level check; that still needs a look.

One edge case: rulestats_clear drops the registry's references. EndpointStats still keeps its rule alive, but a caller's raw handle is only good while the rule sits in the registry. Handles must not be used to attach after a clear. Every caller of the removed begin and end functions has to move to the new register-then-attach flow. The engines must also now feed the slot rather than an EndpointStats directly.

Tests should pin down several things. An endpoint attached after it has matched peers still shows those peers for its rule. A writer in the destination domain counts on side 1 when the rule spans two domains, and on side 0 when side_count is 1. Two endpoints on the same topic share one channel. A refusal reporting id 11 prints RELIABILITY. Attaching with a null rule leaves the endpoint uncounted, and clearing then registering again starts from empty.